The command-line tools only ever work on the folder's current year, so an archived year cannot be checked, exported, charted or printed. There is also no way to see the years side by side. Users want to point any tool at a chosen year, current or archived, and to get a per-year overview, either on screen or as a CSV.

Today every stored-year tool loads `currentYearFiles` implicitly. `runOnStoredYear` checks `call.places.failure`, calls `loadStoredYear(form, folder)` and hands the tool only the form. `verifyJournalCommand` does the same work on its own with `checkJournal(folder, ...)`. I want one shared modifier, `--annee AAAA`, declared next to the other option names in this header. I would rather not add a per-tool year flag. A single `yearOfCommand` resolves it to `YearFiles`, from the current year or through `filesOfYear`, and both the loader and the journal check take those files. Tools also receive the files, because an export probably needs to know which year it came from.

`--importer` is a special case. An archive is closed, so naming an archived year there must fail with a clear message and not import anything. This header also gets `yearsCommand`, which prints a row per year, with an optional CSV file. Because `--annee` modifies several tools, the help table and the README test must accept the form "OUTIL --annee". Tests should cover an unknown year exiting 2, an archived year being read, and the refused import.